A plain block script that another editor saves with a UTF-8 or UTF-16LE byte-order mark is no longer recognised as plain. The loader then treats it as scrambled and unscrambles it with the caller's key, which ruins the text. Such files should load as plain scripts, exactly like unmarked ones.

Today LoadContent sets bPlain only when the plain header "//#MORV_SCRIPT#" sits at byte zero. A mark in front of the header makes bPlain false, and with a key present the content goes down the unscrambling path. SetTextFromContent already handles FF FE and the UTF-8 mark once it gets the text, so the gap is only in the plain-header check. I'll move that check into a helper that also accepts the header after EF BB BF, and after FF FE with each header byte stored as a UTF-16LE unit whose high byte is zero. The UTF-16 case needs a size check for the mark plus two bytes per header character before it loops. The header comment at the top of the file should describe the wider rule.

Stripping the mark before the test would be the wrong fix. SetTextFromContent still needs the mark to choose the decoding, so the helper only tests and leaves the data unchanged. I'll give the FF FE bytes a named constant so that SetTextFromContent uses the same mark. Tests should load headers behind both marks with a key and check the text comes through intact. They should also cover a UTF-16 file too short to hold the header. Separately, the string table's load functions now call LoadScript or LoadFromBytes and check only GetText(). They return 0 for an empty file instead of relying on the loader's return value.